NativePath currently truncates a path text at its first NUL byte and quietly uses what precedes it. So a base name like "out<NUL>x" yields the same file for both the .mif and the .mid, and one overwrites the other. A path text containing a NUL should instead be refused as an invalid file name, code 3, "不正なﾌｧｲﾙ名です".

Right now NativePath does substr(0, find('\0')) first, and only after that checks the length against kMaxPathBytes and decodes with Cp932ToUtf8Strict. The effect is that everything after a NUL is silently dropped. The harm shows up when a base name with an embedded NUL gets an extension appended. "out<NUL>x.mif" and "out<NUL>x.mid" both truncate to "out", so two distinct outputs end up pointing at one file. Truncating can't be made right in any form, because it always maps different texts onto the same name. I'll reject a NUL anywhere in the text with the same IoFailure(kInvalidName) already used for over-long and undecodable input.

The NUL check joins the length check, before decoding. The empty string has no NUL, so it still maps to "". The header comment has to stop promising truncation and list the NUL as one of the rejections. In the tests, the case that expected "abc\0def" to become "abc" goes away. In its place goes a refusal test on "out\0x.mif", built with an explicit length so the NUL actually stays in the string, expecting code 3 and the invalid-name message. Other callers that relied on truncation probably need checking.